The D-Bus automation code splits its behaviour across the two adaptors. Each holds the automation handler, and the Vostrel one has to reach into the object for the caller's context before it can reply. The behaviour should sit in one place and the adaptors should only carry the interfaces, with nothing changing for D-Bus callers.

Today `DBusAutomationService` builds a bare `DBusAutomationObject` and hands the `AutomationHandler` to both `VostrelAdaptor` and `ApplicationAdaptor`. `VostrelAdaptor::refuseIf` and `answerLater` go through `m_object` for `calledFromDBus`, `sendErrorReply`, `setDelayedReply`, `connection` and `message`, because only the object carries the call context. `ApplicationAdaptor` also owns the `DesktopNotifier`. The handler is therefore held twice, and the reply logic lives away from the context it needs. I am moving the method bodies, the handler and the notifier into `DBusAutomationObject`, which then takes the handler in its constructor. Each adaptor becomes a thin class in its own header, built on the object alone, and probably forwards each call to its parent.

The adaptor headers need their constructors narrowed to match, and the old combined header goes away. The behaviour must not change. A test should pin down that a refusal from `lockScreen` still arrives as the refused error name. `KeepAwake` should still answer through a delayed reply, and `Activate`, `Open` and `ActivateAction` should still reach the handler.